The layout-config parser tests check one rule twice. One test drops bad cells, and a second, almost identical test drops bad layouts. Both assert that parsing stays valid, that exactly one problem is reported, and that the good entries survive. Each test checks survivors differently, and neither checks them completely: the cell test never looks at the layout's member count, and the layout test never looks at the kept layouts' cells. I want the rule stated once, with one clear check of exactly what survives a bad entry, so the suite is smaller and easier to trust.

Today there are two data-driven tests. `badCellsAreDroppedAndReported` builds a 2 x 2 grid for 3 members from three good cells plus one bad one. It expects a valid result, one problem and one layout, and it compares that layout's cells to "0,0,1,1 0,1,1,1 1,0,1,1". `badLayoutsAreDroppedOthersKept` places a bad layout between a 1x1 layout for one member and a 2x2 layout for four members. It expects a valid result, one problem and two layouts, then compares only their `count` fields. Both test bodies do the same thing: wrap the input, parse it, and check validity, the problem count and the survivors.

The duplication is not the only weakness. Each test checks the survivors only partly. The cell test never confirms that the surviving layout still has count 3. The layout test never confirms that the neighbouring layouts keep their cells, so a bad layout could corrupt its neighbours' grids and the test would still pass. I want a single expectation that captures everything about what is kept.

I plan to merge the two into one test, `badEntriesAreDroppedAndReported`. The data will have two columns: the raw layouts JSON and a "kept" string. The test will render every kept layout as "count:cells", join them with spaces, and compare that to the expected string with one `QCOMPARE`. A change in the number of layouts, their counts or any cell will then show up as a readable string difference. I considered keeping two tests with a shared helper, but the bodies would still be the same, and one table with a single rendering reads more plainly. To keep the rows short, I will build them with two local lambdas, `cell` and `layout`. Each one wraps the bad fragment in its fixed good surroundings, so every row shows only what makes it bad.

The expected strings need care. For the cell rows the layout must read "3:0,0,1,1 0,1,1,1 1,0,1,1". For the layout rows the kept layouts must read "1:0,0,1,1" and "4:0,0,1,1 0,1,1,1 1,0,1,1 1,1,1,1". Those two layouts are written without a cells array, so the expectation pins down the grid the parser probably fills in for them, in row-major order with spans of 1. I should confirm that this matches what the parser produces and not just assume it. The "count repeated" row relies on the preceding 1x1 layout already claiming count 1, so the order of the good neighbours matters and must stay the same.

Both tables currently have a row named "not object". In one merged table, duplicate tags would make failures ambiguous, so I will call them "cell not object" and "layout not object". All the other row names and bad fragments carry over unchanged. These include negative row, zero span, negative span, outside rows, span past edge, overlap, fraction, text and missing column for cells, and too few cells, no count, zero rows, huge grid, count repeated, enabled as text and cells not array for layouts.

The merged test should pin down four things for every bad entry. The whole config stays valid. Exactly one problem is reported. The bad entry alone is dropped. Every survivor keeps both its member count and its exact cells. A short comment above the data function will state this, since the row names alone do not say what the good surroundings are. The `cells` helper and `wrap` stay as they are, and the following test is not affected.